When the legend is placed in a frame to the right of the map in an exported picture, a place-name label or rank circle near the map's right edge spills past the separating line onto the legend. They should stay on the map and be cut at that line, so the legend frame looks the same whether or not they are there.

In composeExport, the map image is drawn under its own save/restore. Then paintCircles and paintLabels run with no clip at all, so anything that overhangs the map's right edge is painted across the whole widened canvas. When statistics are drawn and NoteLocation is 0, the canvas is widened for the legend, with a separating line 4 pixels inside base.width(). I will wrap the two paint calls in a save/restore with a clip rectangle. In the right-frame case the clip ends at base.width() - 4. Otherwise it covers cw by ch. Clipping here, in one place, is simpler than making each painter aware of the frame geometry. The restore keeps the clip from affecting the legend, notes and source text drawn afterwards.

The test renders once without and once with a long label (in a white box) and a circle at the right edge. It checks that many pixels change left of the line and none change right of it.